A small class that owns a kernel handle and closes it when it goes away is defined privately inside one source file. Other Windows code still opens file handles with CreateFileA and closes them by hand. Every file should share one handle owner, so a handle cannot leak on an early return.

Right now this file keeps its own KernelHandle in the anonymous namespace. It wraps one HANDLE, deletes copying, and calls CloseHandle in its destructor when IsValid holds. IsValid treats both null (what process calls return) and INVALID_HANDLE_VALUE (what CreateFileA returns) as empty. Elsewhere, FileAttributes and RemoveFolderLink get their handles from CreateFileA and close them by hand. That works today, but each new exit path is one more CloseHandle that someone has to remember. I'm moving the class, unchanged, into a shared platform/kernel_handle.h. This file then includes the header in place of its local copy.

I'm not writing a second copy for the link code. Duplicates drift apart, and this class already handles both kinds of empty value. RemoveFolderLink needs care: the handle must close before RemoveDirectoryA, because an open handle would keep the link. So I'll put it in its own inner scope. Tests should check that the link is still removed and that FileAttributes still clears the reparse bit for reparse points that are not links.